The same "load a ZIF item from the main archive into a CZekInfo" code is copied into several game files: the sprite-group reader, the career override loader and a couple of play files. The copies have already drifted, with different buffer sizes and checks. Loading should behave the same everywhere and be kept in one place.

Right now CSpriteGroup::ReadEntries finds the ZIF item in a directory, calls Load and GetSize, and parses only if the bytes are non-null and size is above zero and at most INT32_MAX. It then calls Unload and returns false on failure. The same sequence sits in LoadOverrideFromArchive and in two file-local LoadArchiveInfo copies. Those copies differ: path buffers of 64, 128 and 256 bytes, and only one checks for a truncated snprintf or an empty name.

I'm moving this into a shared ArchiveInfo header. It gets an item-level loader, LoadInfoItem, for callers that already hold an item, and LoadArchiveInfo for the folder_name path form. ReadEntries resolves its item through GetDirFromPath and FindItem rather than a flat path, so it uses the item-level loader. A null item still has to return false. The other files drop their local copies and the Rez includes they no longer need. Tests should check that a missing item, an empty item and an unparseable item each return false, that Unload runs on every path after Load, and that a SPRITE-less file still returns true.